Several rough edges in the headless conversion. If whoever reads our output goes away early, as with piping into head, the program can still be killed while printing the title lookup's lines, before the conversion starts. Failure texts from the title lookup are printed to the terminal as received, not as other terminal text is. And a disc's titles are remembered only when at least one file was produced, with no record of which tracks converted, failed or were stopped. The window and the command line should remember titles the same way, per track.

Today runHeadlessConversion ignores SIGPIPE only after the interrupt guard is set up, just before the batch starts. Everything printed earlier, including the lines lookUpTitles writes for lookup failures and for "no titles found", still goes out with the default disposition. So a closed pipe can end the process during the lookup. I move the ignore to the very top of the function and extend its comment to cover both moments. The lost lines do not matter, since the files are what the run is for. Lookup failures also bypass the terminal formatting: they reach err as raw text. I pass each one through terminalText with false, which is probably how other remote text is already made fit for the terminal. I still need to check what that second argument means for err.

The larger change is remembering titles. The current code calls DiscTitles::remember only when produced > 0 and hands it the list's fields alone. It cannot tell a track converted under some title from one that failed or was cancelled. BatchRunner now reports trackOutcomes: position, the title used, whether the file was made, and whether it failed by reporting an error. I pass those to remember and call it unconditionally. The produced > 0 gate goes away because remember now decides per track what to keep. A run where nothing was produced should still store or drop entries by outcome. The window's rememberTitles gets the same outcomes, so both paths behave alike. The remember signature changes, so every caller and its tests need updating.

Tests should pin down three things. A headless run whose stdout is closed before the lookup still finishes and writes its files. Lookup failure text reaches err in terminal form. A batch with a failed track and a cancelled track leaves remembered titles that match those outcomes, including a batch that produced nothing.